When an ASCII FBX file is truncated partway through a scene block, importing it does not reliably say the file is corrupted. The reader may fail silently, leaving no error or a stale one, such as a wrong password from an earlier read. Import should fail, and it should report "file corrupted" together with the tokenizer's message, so that users can tell a damaged file apart from other failures.

Today `KFbxReadScope::Begin` returns false when `ProjectOpenMainSection` fails, and it records nothing in `mError`. Likewise, `KFbxReaderFbx6::GetReadOptionsFrom` hands back whatever `FbxGetReadOptions` returns, and a null result leaves no reason. The other reader's `GetReadOptionsFrom` destroys its options and returns null with no reason either. The importer's `GetImportOptions` therefore falls back to `eUnidentifiedError` when not in summary-only mode, and the real cause is lost. The file object does know why it failed: its `GetLastErrorID` is `KFbx::eFileCorrupted`, and `GetLastErrorString` holds the message. So the fix is to copy that into the reader's error as `KFbxReader::eFileCorrupted` wherever the top level fails to open.

I'm adding a small shared helper that does this only when the options pointer is null. The Fbx6 path and the other reader, which passes null explicitly, can both call it instead of each writing the check. In `Begin` I inline the same check without the options test, since `Begin` is handed options at that point. Only the corrupted code gets translated; other file errors keep their current behaviour. The importer then needs to clear the reader's error before it asks for options, so a stale code can't leak through. After that it maps the reader's corrupted code to its own `eFileCorrupted`, with the file named in the message. That mapping should apply even when `pSummaryOnly` is set. A test should cut each ASCII fixture at several points inside its blocks and expect the import to fail with `KFbxIO::eFileCorrupted`.